When a client asks the browser to open a project by name and nothing is found, the user gets a vague fixed message ("Unable to Find Given File or File is not a Valid database or Project File"). That message names no file and does not say what went wrong. A common mistake makes this worse: passing a database file, or some other file, as a project name. ".vdc" is then added to it, and the user only hears "not found". The message should name the file that is missing. When the name given is an existing file that is not a project, the message should also say why, for example that it is a database or that it holds binary data.

Today cmdOpenFileProblem returns the shared constant CMD_NOT_FOUND when stat fails with ENOENT or ENOTDIR. The private cmd_openProblem in the action code compares its result against that string to fall back from the project name (openProjectName) to the database name (openDatabaseName). cmd_action does the same comparison to decide between reporting "File Not found" and other failures. The text therefore does two jobs: it is both the message and the signal, so it cannot name the path. I will split those jobs. The function gets an optional bool *missing that is set on non-existence, and the message becomes "\"path\" does not exist." Callers branch on the flag, and the constant goes away.

I will move the name-level logic out of the anonymous namespace into a public cmdOpenNameProblem(name, &missing) so it can be tested. It tries the project first, then the database. If both are missing, it keeps the project's message. If the project name ends in ".vdc", it also checks the name with ".vdc" stripped. If that file exists and has a problem, its reason replaces the final period, joined with ", and ". To make that reason useful for the common slip, the project-file check recognises a database header: "vdb" followed by three NULs. In that case it reports "it is a database." ahead of "binary data". The header may be shorter than six bytes, and compare on a short string just fails to match, which is fine. A stripped file that is missing or passes the check adds nothing.

The tests should cover these cases. A good project and a name that resolves to a database both give empty text. A folder gives its problem with missing false. A plain missing name names the file. "big.vdb.vdc" appends "it is a database". "random.vdc.vdc" appends "it holds binary data". Each case also checks that missing comes out right.